When the flash applet starts, the updater takes the page buffer address from the device's INIT reply and trusts it completely. If that reply is damaged or comes from an unfamiliar device, firmware pages can be written over the applet itself, into registers, or into flash or ROM. Before any page is sent, the updater should check that the whole page buffer lies in SRAM after the applet image. If it does not, the run should stop with a clear message that shows the bad address in hex, and the usual error box. This failure must never corrupt the target.

Today `prepare_flash_applet` uploads the applet, starts it with the INIT texts, and reads `applet_buffer_address` from the mailbox word at `mailbox_buffer_address`. It then goes straight on to the lock region count and `print_ok`. Nothing checks the address. Every later page transfer goes wherever that word points. A corrupted reply, or a device whose applet behaves differently, can therefore place pages on top of the running applet or into memory that is not scratch RAM at all.

I'll add a small predicate, `buffer_fits`, next to the other helpers. The start of the buffer must be at or above `applet_load_address + applet_image_size`, so pages never overwrite the applet. The start must also be at most `sram_end - page_size`, with `sram_end` being 0x00208000, so the last byte of a page stays inside SRAM. I compare the address against `sram_end - page_size` instead of computing `address + page_size`. That way a huge value from a garbage reply cannot wrap around and pass the check. Both bounds are inclusive. A buffer that starts right after the applet, or that ends exactly at the top of SRAM, is still accepted. I could reuse `print_failure` for the message, but it cannot carry the address. So I print the text " - неверный адрес буфера ", then the address in uppercase hex, then the usual " \n", and return 1 before `print_ok`. An operator can then tell what the device actually sent.

The check has to come right after the address is read and before anything else uses it. That point sits before the first page transfer. I expect the existing failure path after `prepare_flash_applet` to produce the error box, and the test will show whether it is "Error 11".

To test this end to end, the fixture's `run` needs a way to feed standard input, so the test can answer the "y" confirmation. I'll add an `input` argument that goes into `options.input`. The test sets up a job for a small image and a fake device on a pty. A monitor thread answers each frame the updater sends, matched by the frame's length: the prompt, an ID reply, the writes, the applet upload of `19 + applet_image_size`, the go, and finally an INIT reply. That reply carries the completion mark and a buffer of 0x00100000, which is the start of flash. This needs `applet_image.h` and `<thread>`.

The test should pin three things. The output contains the step line with " - неверный адрес буфера 100000 ". The error box captioned "Error 11" appears. After the INIT reply, `device.drain()` is empty, which proves that no page bytes reached the device.